A single commit and a group of commits go through two separate code paths that each open their own transaction and decide on their own what to roll back, so they can drift apart. I want a single commit to behave exactly like a group holding only that commit: same outcomes, same errors, same rollback rules. Also, the rule for which errors fail a whole group is an internal detail and should stop being exposed in the store's public interface.

Today `commit` has its own path. It resolves the folder with `namespace_id` before beginning anything, begins a `Behavior::kImmediate` transaction, runs `apply_commit`, and commits only when `wrote` says the outcome was a fresh write. A refusal, a repeat or an error leaves through the transaction's rollback. `commit_group` does the same work per commit inside savepoints and uses `fails_group` to tell a commit's own errors from errors of the database. The per-commit logic is therefore written twice, and `fails_group` sits outside the anonymous namespace and is declared in the header, which makes it public API for no good reason.

My plan is to make `commit` build a single `GroupedCommit` from folder, request, time and user, pass a one-element span to `commit_group`, return the group's error if the group fails whole, and otherwise return the front outcome. I need to check that the field order matches `GroupedCommit`, and that `commit_group` always returns one outcome per input, since I rely on `front()`. `fails_group` moves into the anonymous namespace and its header declaration goes away. Its rules get folded into the `commit_group` comment, and the `commit` comment changes to say it is a group of one and that an unknown folder leaves "nothing written" instead of failing "before anything is begun". A single commit now pays for a savepoint, which is acceptable. Tests should show that `commit` and a group of one give the same seq, refusal and repeat results, that an unknown folder still gives the "no namespace" error and writes nothing, and that a refused commit leaves no trace.